When the user stops after the listing has ended but downloads are still running, the program aborts them. That leaves the file in hand half-saved. A stop at that point should end the run in order: each saver finishes its current file and takes no more.

Today `Session::run_request` waits for the workers once `keep_running_find` returns. If they are not done, it calls `interrupt::abort_on_next` so that a signal aborts the downloads. If a stop came just before that call, it re-sends SIGINT to itself with `::kill` so the abort still happens. That self-signal is awkward. Worse, it cuts the file being saved. `give_up_current` also arms `interrupt::stop_on_next` for requests that are not the last.

I will give `RunContext` a `wait_for_workers(std::stop_token)` overload. It waits through `wait_all` with the token. When that throws `Interrupted`, it checks `workers_done()` first, because workers that ended meanwhile leave nothing to stop. Otherwise it calls `stop()`, waits again, and returns true. This replaces the abort and the self-kill. The `last` parameter and the signal includes can then go, and the session probably marks its stop phases some other way; that still needs a look. A test should hold one download, stop while it runs, and check that the held file completes and no further file is saved.